Several C++ sources no longer match the project's formatting conventions. Some lines run past the column limit, some wrapping and alignment were done by hand, and one include block is out of alphabetical order. A formatter check or a reformat-on-save then touches unrelated lines and makes diffs noisy. The sources should be reformatted to the house style, with no change in behaviour.

In the argument parser, `ReadLabels` builds its three-element `labels` array on one line that runs past the column limit. `Parse` declares its `options` table packed two entries per line with hand-made padding. The other sources have the same kind of problem. The fuzz harness includes `QORMMergeFuzzScript.h` before `QORMMergeEngine.h`, which breaks alphabetical order. It also has a write-check condition broken across lines earlier than it needs to be. The benchmark, the document-session table and a few `printf` and argv initialisers have lines that are too long, and a trailing-comment column is off by one space. None of this is a logic fault.

I will apply the formatter's output as it stands rather than hand-tune the layout, so later runs stay quiet. For `options`, that means one entry per line instead of the packed grid. The risky places are the initialiser lists whose order carries meaning. The argv passed with count 11 must keep its entries in the same order. The `options` table must keep the same size, so that `kOptions` and `seen` still line up. Reordering the includes is probably harmless, but it needs a build to confirm no header depends on the old order. No new test is needed. The existing test suite should pass unchanged, and a formatter check should report nothing left to fix.